ReadTextEx currently sizes its internal text buffer from the connection class's per-medium text buffer setting, the same as ReadText. That means the largest text a single ReadTextEx call can return depends on the medium. ReadTextEx should behave the same on every medium and use the common 512-byte buffer. ReadText should keep its per-medium size. Callers of ReadTextEx then get one predictable limit no matter which transport they use.

Right now ReadText and ReadTextEx both go through readTextLoop inside runShared. readTextLoop allocates its ANSI staging vector from class_.textBufferBytes. It then caps the request at the smaller of length minus one and the buffer size minus one. So ReadTextEx silently inherits whatever text buffer size the medium's class sets. The fix I want is to have the caller choose the buffer size: readTextLoop takes a bufferBytes parameter. ReadText passes class_.textBufferBytes, so its behaviour does not change, and ReadTextEx passes a fixed 512.

I could special-case this inside readTextLoop with a flag. Passing the size in keeps the loop ignorant of which entry point called it. I'll put the 512 in a private static constexpr in the class declaration and add a short comment at the call site so nobody "fixes" it back to the class value. The declaration in the header has to change too, adding the parameter before got.

Edge cases: the argument checks on buffer, length and got still run first. A caller length larger than 512 now tops out at 511 characters per call on every medium. A length of 1 still yields zero characters wanted.

A test should pin down a few things. ReadTextEx on a medium whose textBufferBytes is not 512 still returns up to 511 characters. ReadText on that same medium still follows the class value. The time-out path still hands over partial text with status 3.